Two dialog-registration functions each hold an identical table-plus-loop that registers every command as opening its dialog with an optional target. The duplicated loop invites drift, and adding another dialog group means copying it again. One shared registration path is wanted.

Right now registerFontAndSmallDialogs and registerElementDialogs each build a local array of pairs of command name and CommandRegistry::Handler. Each then loops over that array and calls registry.add with QString::fromLatin1 on the name and CommandRegistry::Target::Optional. The code is the same in both places, so if the target policy or the string conversion ever changes, someone has to remember to fix both. I'll move that loop into a single registerDialogOpeners function in element_dialogs. It takes the registry and an initializer_list of DialogOpener entries. Both callers then pass their brace lists straight in and keep the one-line-per-dialog layout.

Since the function and its DialogOpener type will presumably be declared in dialogs/element_dialogs.h, which both files already include, I can drop the direct include of app/command_registry.h from both. That header probably needs to pull in command_registry itself, and I should check that. The commands and handlers stay the same, so a test should confirm that every listed command is still registered with Target::Optional and opens the same dialog.